The checks that turn the words given to --add and --edit (--name, --lines, --port, --code "LABEL=NOTATION:TEXT") into a printer change live privately inside the script-mode code. Other catalogue code that needs to read printer fields written as words cannot reuse them, so it would have to copy the rules and their error messages, and the copies could drift apart. These rules should live with the rest of the catalogue's printer-field handling, behaving exactly as they do now. Separately, --help should list --add, --edit and --import with their fields.

Today the batch file has a local ChangeOfOptions. It takes a PrinterOptions, a "who" label and a PrinterChange to fill. Each field that is given is checked in turn. The name goes through UnescapedText and then CheckName. The lines go through CheckLinesPerPageWord. The port goes through PortOfWord. Each --code is split at the first '=' and then at the first ':' after it. The label is mapped with CodeSlotOfName, where 0 means an unknown label. A slot filled twice is refused with "given twice". The notation goes through NotationOfWord, and the text goes through UnescapedText and CheckCodeText. Every failure is reported as "who: option: why", and for codes the option reads "--code LABEL" once the label is known ("--code" for a word without '=' or ':' and for an unknown label).

The trouble is where this logic sits, not what it does. PrinterOptions is declared in the command-line header, and the checking is an anonymous-namespace function in the batch code. Anything else in the catalogue layer that wants to check the same kind of words would have to depend on the command-line type, or duplicate the rules. My plan is to move the word struct and its checker next to the other printer-field code, under printer_fields.h, as PrinterWords and ChangeOfWords. The command line keeps its name through a single alias: using PrinterOptions = PrinterWords. That way the parser that fills the options, and Add and Edit, need no further edits beyond calling ChangeOfWords with the same arguments.

I considered leaving the function in the batch file and only declaring it in a header. That would still tie the catalogue layer to the setup command line, and the dependency would run the wrong way. A thin wrapper in batch was another option, but it adds nothing, so Add and Edit call the shared function directly. With the body gone, the batch file no longer needs printer_words.h. I should still confirm that whatever supplies ChangeOfWords here, whether printer_fields.h directly or through the command-line header, is actually included.

The behaviour has to move over unchanged, including the details that are easy to get wrong. The colon is searched from the '=' onward, so a ':' inside the label does not split the word early, and any later colons stay part of the text. A missing '=' or ':' gives the LABEL=NOTATION:TEXT hint. The optional fields are emplaced before they are checked, which matters only on the error path. The message wording ("names no port (Lpt1, Lpt2, Generic or #N)" and the notation and label lists) should stay byte for byte, because scripts may match on it.

The help text also needs updating at the same time. The usage lines and the Options section gain --add, --edit and --import. The paragraph on modes for scripts has to name them, along with the note that --delete, --add, --edit and --import write a new movie.cfg beside the old one. This is documentation only, but it should agree with the field syntax the checker accepts.

Tests should cover the shared function on its own. They should check that a valid set of words fills every field of the change. They should check each refusal message: the bad port, the bad lines, a code without '=' or ':', an unknown label, an unknown notation and a repeated label, the last two with their "--code LABEL" option. They should also confirm that a colon inside the code text is kept. An end-to-end --add and --edit with a bad field should still fail with the same message and leave movie.cfg untouched.